When a batch sets the row count first and then adds titles one column at a time, each column growth copies every row of the sheet, which makes loading large sheets slow. Row-count changes inside a batch should stay cheap. Rows cut off during the batch must stay empty if the count grows again, and the grid must end the batch with exactly its own dimensions.

Today `gridRowCount` is just `m_texts.rowCount()`. Inside a batch, `setGridRowCount` resizes the store straight away. So when a loader sets 5 rows and then writes titles with `setCellText`, every doubling of the stored columns copies all those rows. The row count has to live apart from the store. I'll keep it in `m_rows`, and `modelRows`, `modelColumns` and the announce check will read `m_rows`. In a batch, `setGridRowCount` will only record the count, and shrink the store when it holds more rows than that. While no row has been stored, the first titles write creates just one row. The first write below the stored rows lays out all `m_rows`, sized to the grid's columns, and from then on doubling applies to all the stored rows. Outside a batch, resizes use `m_columns` and not the store's width. `loadTexts` must set `m_rows` too.

There are edge cases. Reads below the stored rows must return an empty string, so `cellView` needs a check. A row cut off by shrinking must not come back when the count grows again. `endBatch` probably has to trim or pad the store to exactly `m_rows` by `m_columns`. The test should pin these down. It grows to 5 rows, writes a title in column 2 and a cell in row 4, shrinks to 3, then grows to 6. After the batch it expects 6 by 3 in both the grid and the store, an empty row 4, and header 2 reading "T".